When the project is built without the wide-vector option, the compiler probably flags a helper in the sample-filling code as defined but never used, and a build that treats warnings as errors may fail. Both configurations should build cleanly, with the same behaviour.

field_at returns a pointer to one float field of a SampleData, found by offsetting from the start of the struct. It is defined unconditionally near channel_fields. The one-by-one filler, fill_fields_one_by_one, and the per-field loop above it appear not to call it; its callers seem to be only the quad-transposing code inside the VELNORA_WIDE_VECTORS block. So a build without that macro defines the function and never uses it. If it has internal linkage, which is likely here, that draws an unused-function warning.

Rather than mark it maybe-unused or add a dummy use, I move the definition to the start of the VELNORA_WIDE_VECTORS block. It stays ahead of every vector routine that calls it, and the scalar path no longer sees it. Its body does not change. I still need to check that nothing outside the block refers to field_at. The test is to build both with and without the macro, with warnings as errors, and confirm the filled columns match between the two builds.